When kdcfg runs on several ports and two of the given names are the same device, it warns that the port will be run once. That warning prints as plain text on stderr, even when stderr is a terminal that gets colour. The other output there is coloured where colour is wanted. The warning should be painted in the warning style when colour is on for stderr, and stay plain when it is off, so it stands out and matches the rest.

Today DistinctPorts takes only the port list and the error stream. When a later name maps to a device already kept under a different name, it prints "kdcfg: X is the same port as Y: run once, as Y" straight through fprintf. It has no idea whether stderr wants colour. RunOnEveryPort does know: options.colorErr is right there next to options.liveErr, which it already uses for the progress mode. So I'll pass that flag into DistinctPorts as a bool. The function keeps taking plain inputs and stays easy to call from a test. I won't have it reach into Options.

I'll build the message body as one string and wrap it with Paint using Tone::Warning. That needs the terminal_style header. The "kdcfg: " prefix stays outside the paint, which I assume matches how other warnings are styled, though I should check. With colour off, Paint should probably return the text unchanged, so piped output stays byte-for-byte the same as today. A test should pin down both cases with two names for one device: no escape codes when colour is off, and the warning tone's codes around the body when it is on. The existing many-ports colour test is nearby. It now gives its readers a shared uploads directory, and the progress code has dropped std::mutex for a spin lock for the Windows build. Neither affects this warning, but the colour test is the right place to extend.